The fake controller link used by the capture tests accepts every SCOPE setup and returns success for every command, and it cannot answer a servo-period query. That makes it impossible to test how the capture panel behaves when the controller refuses a setup and keeps its previous one, or when reading the servo period fails. The fake needs to model both situations.

Today the fake's execute records the command, looks up a canned reply, always parses any "SCOPE(1," command as the new setup, starts a trigger on "TRIGGER(1)" unless the reply holds "ERROR", and always returns 0. Its integer query answers the table size and "SCOPE_POS" but has no case for "SERVO_PERIOD". The engine is about to treat a non-zero code or an "ERROR" reply to the SCOPE command as a refusal and stay stopped. It will also read the servo period to set the record's sample period. So the fake must be able to return a chosen code per command and to report a period, or fail to.

I am adding a per-command code map, with 0 as the default so existing tests stay unchanged. I am also adding a servo period in microseconds that defaults to 1000. A value of 0 makes the query return error 2002. The fake should not parse a setup that was refused, by code or by an "ERROR" reply, because a real controller keeps its previous setup. If the fake adopted the refused setup anyway, a test could not check that the panel does not read samples under the new labels. The test should cover three cases: an error reply with a code, an error reply alone, and a code with no reply. In each case the engine stays stopped and shows one message. The labels, the generation and the last record stay as they were, and no reads happen on the next poll. A plain reply such as "note" is shown, and the capture still runs.